Updating everything from the command line covers only packages today. Installed applications are never included, for example Mac App Store apps that the app scan has found to be outdated. Items the ignore lists hold back are also not reported. I want a single "update all" that also updates the applications it has an installer for. Applications it cannot update should be listed as left out, with the reason, and held-back items should be reported the same way. When an App Store update can only be finished by hand, the result should tell the user to open the App Store's updates page.

Right now, when the context builds the PackageCoordinator, it gives it only package-side options: saved metadata, saved packages and scanner kinds. The coordinator has no way to see the installed applications or what the ignore lists are holding back. Its update path loops over packages and nothing else. The coordinator side is being reworked around an update plan and a batch result. Options gains an applications provider and a heldBack map keyed by all-updates row id. So my job here is to wire those options from the context: applications() for the list and heldBackRows for what is held out.

For actually updating applications, I would rather not teach the coordinator about the Mac App Store or mas. The coordinator should stay generic, so I'll register a per-category updater from the context with setApplicationUpdater. For now only ApplicationUpdateCategory::MacAppStore gets one. Categories without an updater then show up as left out instead of failing quietly. The MacAppStore updater builds a MacAppStoreUpdateCoordinator from mas() and the shared CommandRunner. It passes in the app's store id (an empty string when none is known), name, bundle path and version, and forwards the stop token. It then maps the outcome onto ApplicationUpdateOutcome. newVersion carries over. If the store opened the app in the App Store instead of updating it, I set requiresUserAction and build a message from kUpdatesPageAddress, so the user knows where to finish.

The refresh pipeline also needs a change. The applications pipeline's completion callback currently just runs autoIgnoreChronicFailures. The coordinator now needs to settle update-check state after a scan, which is probably the point where application update status becomes usable for the plan. So I'll route that callback through coordinator().finalizeUpdateChecksAfterScan and pass auto-ignore in as its continuation, keeping the original ordering intact.

Edge cases to cover: an app with no appStoreID, which gets an empty id and is left for the store coordinator to handle. Cancellation, where stop reaches both adapters and app updaters. Held-back rows must never be updated, only reported. Tests should check three things. Update-everything calls the recorded adapters and app updaters exactly once per eligible item. Apps whose category has no updater appear as left out. Held-back items appear with their reason. A user-action outcome must come out as requiresUserAction with the message, not as a failure.